The test suites each carry their own copy of a helper that runs the JUCE message loop until everything posted so far has been handled. The binder tests use `drainMessages`, and the overlay tests use a private `drain` plus fixed `runMessageLoopFor(50)` waits. I want one shared drain used everywhere, so the behaviour stays consistent and a timed-out drain can be asserted on.

Today `bindertest::drainMessages` in BinderTestSupport.h posts a `callAsync` that sets an atomic flag. It then calls `testsupport::runMessageLoopUntil` with a 10000 ms limit. The overlay test file has an identical anonymous-namespace `drain`. It also uses `runMessageLoopFor (50)`, which only runs the loop for a fixed time and proves nothing about the queue. The two copies are the same code, so it belongs next to `runMessageLoopUntil` in the shared MessageLoop support, probably as `testsupport::drainPostedMessages`. It should keep returning the bool so callers can `ASSERT_TRUE` on it.

In this connector test file, I'll include support/juce/MessageLoop.h directly instead of relying on the header to pull it in. Then I'll switch both `drainMessages()` calls. I'll do the same in the other binder test files. I'll delete the helper and its now-unused `<atomic>`/`<memory>` includes from BinderTestSupport.h, and update the header comment. In the overlay tests, the fixed 50 ms waits become `ASSERT_TRUE (drainPostedMessages())`. That makes a timeout fail loudly rather than pass silently. The existing expectations stay as they are and pin down that nothing regresses.